The write and compare commands are meant to report per port, and each report should carry a [module] block naming what was found: model, serial number, family, firmware and base frequency. Today that identity is only put together inside the full profile read, where it comes with the settings and the channel frequency. A caller that has found and identified a module but has not read its profile has nothing to report. That makes the per-port output harder to build and keeps it from matching the profile file's [module] section.

Right now ProfileReading builds the whole [module] identity in its Identity step. It sets modelPosition and model in its constructor, and then, once the channel setting is known, it fills m_profile.identity with the serial number, family, firmware with its leading character dropped, base frequency, and the frequency for that channel. Every field except the frequency depends only on the Module. That Module already exists once FindModule returns, before any setting has been asked.

So I'm moving that part into a free function, IdentityProfile(const Module&), declared in the header. It returns a config::ModuleProfile with the model and those four identity entries, and no settings. It lives outside the anonymous namespace so the command code can call it. The header comment has to say plainly that it carries no settings. I'd rather do this than expose ReadProfile's partial state or have the CLI rebuild the same text with SerialNumberText and the rest. Keeping one function means the identity text in the write command's JSON and in a full read can't drift apart.

ProfileReading's constructor then starts from IdentityProfile(module). Identity appends only the frequency with emplace_back, so the identity order stays serial number, family, firmware, base frequency, frequency. When modelPosition is negative, the model should still come out as an empty string. The write command's RunOnPorts lambda can then fill run.json["module"] right after FindModule, even when a refusal follows. A test should check that IdentityProfile has exactly those four keys and empty settings. It should also check that a full ReadProfile still produces the same five identity entries, in the same order, as it does now.